The sources do not follow the project's automatic formatting. Several places are hand-wrapped: adjacent string literals are packed several to a line, ternaries are broken by hand, and some test expressions and tables run past the line width the formatter expects. Running the formatter on the tree rewrites these files, so every real edit also drags in unrelated whitespace churn. The code, including the report writer and its tests, should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

The report writer builds its text through helpers such as putSummaryLine, putTypeSection, putLabelLine and putCountLine. Many of its labels are written as runs of adjacent string literals, for example "Total of " "interest transaction " "amounts: ", with several of these runs packed onto one line per call. putDescription wraps a ternary by hand after the assignment, aligning the colon under the question mark. None of this matches what the formatter produces, so the file changes whenever someone runs it.

The goal is not new behaviour. It is to make the checked-in text a fixed point of the formatter. The simplest and most honest way is to take the formatter's output as it stands. When a call's arguments don't fit, the formatter puts each piece of a literal run on its own line, aligned under the first argument. It does the same for the remaining arguments, so calls like putTypeSection become tall blocks. The ternary in putDescription moves onto a continuation line after the equals sign.

I could merge each literal run into one string so the calls stay short. That would be a content edit, though, not a formatting one. Why the labels are split into pieces at all is unclear, and I don't want to change that structure in a formatting pass. I could also fence regions off from the formatter, but that leaves permanent exceptions that every later contributor has to respect. Accepting the output keeps the rule simple: the formatter is always right.

The main thing to check is that nothing observable moves. Adjacent literals concatenate at compile time no matter how the whitespace falls, so each label's bytes stay identical. The ternary's operands and the cast are untouched. Argument order in every call stays the same, including the trailing totals.interestTotal, totals.loanTotal, totals.paymentTotal and l.count. The long putValueLine line for the ending balance is left as the formatter leaves it.

The tests need the same treatment, or the tree still won't be clean. In the report test, the EXPECT_EQ on line-ending counts gets rewrapped. The large expected-lines vector becomes one string per line, which makes it longer but easier to diff. The recalculation tests rewrap long EXPECT_EQ expressions, the amount helper, and the two-branch return in add. Their trailing comments get realigned, and one struct member declaration splits across lines while keeping its comment. The document test's local Case struct expands to one member per line, and the export test's long declarations wrap. All of these are whitespace-only and must keep every literal byte, including the embedded nulls and CRLFs in the document cases.

For verification, the existing byte-for-byte report test and the document and export tests are what matter. They should pass without any change to the values they expect, which proves the reformatting didn't alter the text. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence check is what actually pins the intent down.